A damaged data file can have a negative version, or records that consume no lines. In either case the reader loops through whatever record count the file claims and builds empty records. It never flags the file as damaged. Such files should be reported as damaged rather than silently loaded as junk.

Right now the parser reads the version line through zPBComProc::CLngSafe and stores it in m_v, m_c.fileVersion and m_ctx.fileVersion without checking it. Version 0 already covers old files and lines that are not numbers, and no real file was ever written with a negative version. A negative value probably selects a layout whose records read no lines at all. In the record loop, readRecord can then succeed without advancing m_in. The loop repeats for the full count taken from the file and appends empty records, and m_damaged is never set.

I'll add two guards. First, return DataFileParse::Damaged right after decoding when m_v is negative. Second, in the loop, save m_in.position() before readRecord and set m_damaged if the position hasn't moved. This relies on every record of a known version holding at least one line, so a legitimate file should never trip it. I keep calling finish and appending so the damaged path behaves the same as a failed readRecord does today. Tests should cover three cases: a file with version -1 returns Damaged, a record that consumes nothing marks the file damaged, and normal files with version 0 or 1001 and above still parse cleanly.